Editor views and the preset bar recompute their enabled state every time the device hub re-sends editor modes, even when neither the mode nor what is known about the device has changed. Skip that needless work, while the preset bar's Save button keeps tracking unsaved edits.

Today `Presets::setEditorMode` calls `setControlsEnabled (mode == editorIdle)` on every call. The other editor panels do the same with `updateEnablement`. The hub probably re-sends modes to every view whenever the device's state moves, so most of these calls repeat the last result. The other panels are being gated on an `EnablementKey` keyed by the mode and `knowledgeChangeCount()`, and the preset bar needs the same treatment.

The preset bar cannot use the key alone. Whether Save is active also depends on the preset's values, and edits change those without necessarily touching the mode or the knowledge count. So I re-apply whenever the key reports a change, and also always when the mode is `editorIdle`. Outside idle the controls are simply disabled, so an unchanged key can safely be skipped there. `productLost` must call `enablementKey.forget()` so the first mode after a reconnect is applied again. A test should pin down three cases: a repeated non-idle mode with an unchanged count does not re-apply, idle always re-applies, and after `productLost` the same mode applies again.